The UI services tests are spread over more small test cases than the behaviour needs. Checking that the headless defaults answer without a user and checking that a file dialog hands its request to installed services are one area, yet they are separate tests. I want them as one test case that still covers every expectation either test checks today, so this part of the suite reads as one place.

Right now `HeadlessDefaultsAnswerWithoutAUser` covers three things. `KvHeadlessUiServices::MessageBox` answers IDOK for MB_OK and IDNO for MB_YESNO with MB_DEFBUTTON2. A save-mode `CKvFileDialog` returns IDCANCEL under the headless default. Its path name is then empty. A second test, `FileDialogPassesItsRequestAndAddsTheDefaultExtension`, installs a `kvtest::RecordingUi` with `chosenPath` set. It then opens an open-mode dialog with the "sve" default extension. I am folding the second test into the first under one name that says both things. The rectangle tests get the same treatment, where `Members` moves into the intersect/union case.

Both bodies declare a local `dlg`, so the cancelled headless dialog gets a new name, `cancelled`, and the later dialog keeps `dlg`. Order matters. `RecordingUi` probably installs itself for its own lifetime, so every headless check has to run before `ui` is constructed. Otherwise the cancel case would reach the recording services and not the default. I put a short comment at the point where installed services take over, to mark that switch inside the longer test. No expectation is dropped or loosened. The merged test must still check both MessageBox answers, the IDCANCEL with an empty path, and everything the recording half checks about the passed request and the appended default extension.